In `buildIt`, the statement that writes the IT header's pattern count, version words, flags and trailing zero runs past the project's line-length limit. It should be wrapped so the file passes the formatter and linter, and the bytes it writes must stay exactly as they are.

Right now `buildIt` writes part of the IT header on one line, chaining `w.u16le` calls with the comma operator. The calls write `patterns`, 0x0214 twice, the flags word `1 | 8 | (instruments > 0 ? 4 : 0)`, and a trailing zero. With the ternary in the flags expression, the line is too long for the formatter's column limit. This is purely a style problem: the comma-chained calls still run left to right, so the output is correct.

I will break the line before the last `w.u16le(0)` and indent it as a continuation. I am not reordering anything or splitting it into separate statements. Keeping a single comma expression matches the style of the nearby header lines and leaves the write order the same. No other code needs to change. Any existing test that compares the built IT header byte for byte should still pass unchanged, and that is the check worth running.